The SVG drawing of a run has no way to show a caution. When something about the run deserves attention, the picture still shows only the title, so a reader can miss it. When a warning is present, it should appear prominently under the title. Separately, the number formatting helpers duplicated across report files should be shared.

Today the SVG writer emits a white background rect and a bold 18-px title at y=32, then goes straight into the views. The drawing data it reads from probably needs a `warning` string next to `title`, and that still needs a look where the drawing gets built. I will write the warning only when it is non-empty, at y=54 just below the title, in red (#c92a2a) and bold, and pass it through `XmlText` the same way as the title so odd characters stay valid XML. A test should check two things. An empty warning produces no extra text element. A warning containing `<` or `&` is escaped.

This file and the run report each carry an identical local `Fixed` built on snprintf. I am moving it into a shared `number_text.h` and including that here instead. The run report's mass formatting also switches to a shared `Shortest`. Its output may differ from the old `%g`, so the report's mass text is worth pinning in a test. The cstdio include in the SVG file may become unused once `Fixed` leaves, but it needs a check first.